The packet list shows only the raw captured line for each packet, optionally with the owning program. Two things a user needs when reading a capture are missing. One is a short summary of what each packet is, such as a DNS query and its answer. The other is host names in place of bare addresses. Rows should be able to carry an info column at their end, and addresses should be shown by name where one is known, with optional lookup for the rest. Finding text, including with the find bar open while filtering, should match these shown texts too.

Today the model's RowText builds a row from the sniff log line, adds ProgramText when programs are shown, and puts the time and source name in front. RowHas and FindRow search that text. The filter in MainDialog::FilterList screens datagrams only, so rows cannot be narrowed by what they display. Nothing in the row text says what a packet carries. Addresses appear only as numbers, even though report/name_learner.h can learn names from listed traffic.

I'll follow the pattern SetShowPrograms uses: a showInfo_ flag with SetShowInfo and InfoText, where InfoText builds its text from PacketInfoText at draw time instead of storing it per packet, so memory does not grow with the capture. Names work the same way. A NameLearner member takes in the packets as they are listed. When names are turned on, SetShowNames catches it up on the store, which covers packets listed before the switch. NamedLine replaces tab fields 3 and 5 of the line with the learned names. Only when lookUp is set does it hand an unnamed address to the system resolver. So turning names on does not start network lookups by itself, and lookUpNames_ is forced off whenever names are off. The fields are indexed by position, and I guard against lines that have fewer fields. A packet with no IP layers keeps its plain line.

Searching matters. PacketHas has to match what the row shows, including programs, info and names. It returns false for a packet not listed yet. FilterList calls it for every packet that passes the screen while the find bar holds text, so DerivedTextHas keeps its buffers and caches the lowered needle to avoid allocating per row. The pane needs an info header, an info tail width, and findText. Tests should check that info appears after programs, that names replace only the address fields, that lookup happens only when asked, and that PacketHas matches info and name text regardless of letter case.